Batch encoding spends a noticeable share of its time on cyclic garbage collection. Building one id list per input repeatedly triggers collections that find nothing to free. The batch path should create its many result lists without paying for these pointless collections, and the collector's state must be unchanged afterwards.

Today encode_batch_body builds a PyList with one new id list per view. Every freshly allocated list is a GC-tracked container, so the generation-0 threshold is crossed roughly once per 700 of them and a collection runs. These lists cannot form cycles, so each pass finds nothing to free, and together the passes cost about a tenth of the batch. Tuning thresholds or calling gc.freeze would change global interpreter state that users can see. A scoped pause is narrower. I am adding a small RAII class, GcPause, next to Ref and ReleasedLock. It calls PyGC_Disable and remembers whether the collector was enabled, and its destructor re-enables it only in that case. This way a caller who had already turned gc off keeps it off. Copying is deleted so the restore cannot run twice.

The pause is only correct while the GIL is held and no Python code runs inside the scope. Otherwise another thread or a callback could observe or change the gc state. In encode_batch_body I create the guard after the flat encoding result is checked and before the outer list is allocated. The early return when PyList_New fails then still restores the collector through the destructor. I should check that the list-building loop calls nothing that runs Python code. Tests should pin that gc.isenabled() is unchanged after a batch call, both when it starts enabled and when it starts disabled, and that this also holds when the call fails.